In the main form, Tab currently wanders onto every push button and the canvas scroll area. A Space typed after a Tab can then press a button by accident. Tab and Shift+Tab should cycle only through the edit fields and the grid. Buttons should answer Alt-key mnemonics and the mouse instead, and their captions should show those keys.

Right now makeButton leaves each button with the default focus policy, and the canvas scroll area takes focus too. Qt's default focus chain therefore walks through optPost, optPere, the command buttons and the scroll area. A Space pressed while a button holds focus presses it. I'll give buttons and the scroll area Qt::NoFocus. I'll add an & mnemonic to each caption, including the "Подкл. к &БД" text set in SchAndDB, so the buttons stay reachable from the keyboard.

Qt's own chain would follow creation order and might still step into child widgets. So I'll override focusNextPrevChild. It builds an explicit tabStops() list and uses tabStopOf() to find where the current focus sits, then wraps forward or back. The note editor is shown on a row and can be entered by Tab. For that, showNoteEditor gains a Qt::FocusReason argument that defaults to mouse, so existing callers keep their behaviour. I still need to check how the list handles hidden stops, such as the editor when it is not shown. Tests should pin the new captions, and they should check that Tab and Shift+Tab wrap across the stops and never land on a button.